The trailing comments in this header's enum and in the s_chd struct sit only one space after the code. The project's formatting rule expects two spaces before a trailing comment. The header should follow that rule so the formatter check passes and later edits do not bring in unrelated whitespace noise.

The CHD_GROWTH and CHD_MODE_LOOP entries and the four fields of s_chd (slots, count, capacity, system) each end in a line comment. Those comments are aligned into a column, but the longest line in each group leaves just one space before its //. The project style, probably a clang-format setting for spacing before trailing comments, wants two. My plan is to shift every comment in both groups one column to the right, which gives the longest lines their two spaces and keeps the columns aligned.

This is purely whitespace. No names, values, types or declaration order change, and the comment text stays word for word. The other comment blocks, such as the one above s_chd, are full-line comments and are left alone. There is nothing to test in behaviour. What should hold is that running the formatter over the file afterwards produces no changes, and that the build result is unaffected. Other headers probably have the same spacing problem and still need a look.